Dialogs such as the export dialog each build their own row of command buttons: a run button, a 閉じる button, and a function-key strip that binds F10 and Esc. Each one also wires 閉じる to reject the dialog by hand, and the customer import dialog keeps its own button helper. Screens that put a 実行 button next to a line of text describing it also have nowhere shared to get this. A screen reader then hears only "実行" for each such button, with no hint of what it runs. The wanted outcome has two parts. Dialog command rows should look and behave the same everywhere, with F10 running the command and Esc closing the dialog wherever focus is. A texted 実行 button should be announced by its describing text.

Today DlgExport builds its buttons by hand. It creates a VxCmdBtn for 出力 and another for 閉じる and lays them in an HBox with a stretch. It adds a FunctionKeyRow that binds Key_F10 to the run button's name and Key_Escape to the close button's name, then connects close's Click to QDialog::reject. DlgCustomerImport has its own local button() helper that sets a 64×28 minimum. These are the pieces I want to fold into the screen kit next to commandButton, addCommands and addField.

I'm adding two helpers. The first is a dialog-commands helper. It takes the root box layout, the dialog, the run name and caption, and the close name. It builds the row and the FunctionKeyRow, wires close to reject, and returns the run button so each caller still connects its own action. DlgExport's accept-on-success lambda stays with the caller. I considered having the helper take the run action as a callback, but returning the button matches how commandButton is used and leaves accept/reject policy with each dialog.

The second is a texted-command helper for a grid. It places the button at (row, column) and a QLabel with the text at column+1, spanning `span` columns. It sets the button's accessibleName to the label text, because 実行 alone tells a listener nothing. It takes a minimum size, and I'm also threading a QSize through addCommands so button rows can share a wider size. The source file needs <QDialog> and fkeyrow.h.

Tests should pin the observable contract. For the texted command, check objectName, caption, the accessible name equal to the text, minimumSize equal to kWideCommandSize, the button at (1,0), and the label at (1,1) with column span 3. For the dialog, put a QLineEdit first and give it focus. Check that the FunctionKeyRow text reads "F10 出力  ESC 閉じる". Pressing F10 in the edit should fire Click exactly once and leave the dialog open. Esc should reject it, hide it, and not fire run again. Focus sitting in a child editor is the edge case that matters, since the keys must act wherever the focus is.